The end-to-end tests for the Quorbly desktop app are too easy to pass. The share-screen wait only checks the popover's height and the done_recording request, so a popover that has the right size but has not drawn yet still counts as the share screen. The secret-leak check ignores the tokens the fake Google service hands out. The service-outage test never confirms that the first chunk was actually uploaded again once the service came back. All three checks should catch these failures so that a passing run means the app really behaved.

When the share popover appears, the wait in the fixture accepts it as soon as its frame has kShareHeight and exactly one PUT to done_recording has happened. The window can reach that size before its contents are painted, so screenshots and later clicks may hit a blank or half-drawn view. I want the wait to also require that the popover has painted. I will sample one pixel at a point inside the recipients field that sits right of the placeholder text, stored as recipients_blank next to the other spot points, and require it to be white. For that I need a new DesktopSession::pixel that grabs a 1×1 region of the primary screen. If the grab fails it returns an invalid QColor, which never equals white, so the wait keeps polling instead of passing. Reading one pixel is cheaper and less fragile than comparing whole screenshots.

The secret scan gathers values from the log with a regex, then skips any shorter than six characters. OAuth tokens that google_ issues may never show up in a form that regex matches. So I will add google_.issued_tokens() to the list directly, and they pass through the same length filter. That accessor has to exist on the fake, so I still need to check it.

For ServiceAwayMidRecordingStillEndsUploadedAndWhole, a whole video at the end does not prove the upload retried. I will count occurrences of "1 - Uploading", with its quotes, in the app log and expect at least two. This depends on the log using exactly that label for each upload attempt, which I should confirm against the uploader's logging.